The server has two startup problems. First, when it is given a port file, it writes that file through a fixed temporary name next to it. If something already sits at that name, such as a link to another file, the server writes through it into whatever it points at. Second, if the database file has a damaged page, the server starts anyway, announces that it is listening, and only fails later while serving. Writing the port file should never touch anything already at the temporary's name. A damaged database should stop the server at start, with a clear reason on stderr.

When started with --port-file, the server probably creates the file by opening portFile plus ".tmp" and renaming it into place. The open follows whatever is already at that path, so a link planted there sends the port number into an unrelated file. On the database side, opening it probably only reads the schema. A page damaged further in goes unnoticed until a query reaches it, and by then the server has printed "listening on …" and accepted agents.

For the port file, I will stop trusting a fixed temporary name. Either the temporary gets a fresh, unpredictable name, or it is created exclusively and without following links, and then renamed over portFile. Renaming over a link at portFile replaces the link rather than writing through it, so portFile itself needs no extra check. The file's contents must stay exactly the port and a newline.

For the database, I will run SQLite's quick_check right after opening and before binding. quick_check catches page-level damage without integrity_check's full index verification, so startup stays cheap on large stores. On failure the server exits with status 1 and prints "the database is damaged (quick_check: …)" with SQLite's own detail. It must not print the listening line. This fits with the other bad-settings cases, which already exit 1 or 2 at start.

The tests pin down both behaviours. In the existing listen test, I plant a symlink at portFile + ".tmp" pointing to a victim file containing "precious". I then check that the port file still reads correctly and the victim is unchanged. For the damaged database, I fill a store with 200 clients through CSrvStore::ClientOnline, which should be enough rows to reach past the schema page. I overwrite 64 bytes with 0xff at offset 4096*3, assuming 4096-byte pages. I spawn the server with stderr captured to a file and expect exit status 1, the damage message on stderr, and no "listening" on stdout. If the page size or row layout changes, that offset may need another look.